Reading the full text of a window or control is written out three separate times: in the data-exchange helper, the Save button's busy state and the dialog's item-text accessor. The copies already differ in small ways. There should be one shared way to read window text, so that all callers behave the same and any later fix lands in one place.

Right now CDataExchange::ControlText gets the control with GetDlgItem. It asks GetWindowTextLengthW for the length and allocates length + 1 wide characters. It then shrinks the string to the count GetWindowTextW returns before cutting it to maxLength. SaveButtonBusy and CDialog::ItemText do the same dance. ItemText differs slightly because it passes the buffer size instead of length + 1. I'll lift this into a free function WindowText(HWND) and declare it in the dialog header next to CDialog. A free function fits better than a CDialog member because ControlText and the button wrapper only hold an HWND, not a dialog. ControlText then becomes WindowText(GetDlgItem(dialog_, id)).substr(0, maxLength), and this file needs to include ui/Dialog.h.

Behaviour should not change. The resize to the actual copied count still handles text that is shorter than the reported length, and substr still caps the result at maxLength. A test should pin down three cases: an empty control, text longer than maxLength being truncated, and text exactly maxLength long passing through unchanged.